The deep space theme is too slow on the software renderer. Every frame it draws the full-screen sky, a full-screen far star field and two large blended gas clouds, and each of those costs about as much as the whole well. The far stars and nebulae lie so deep that their slow drift, turning and pulsing add little, so they should hold still and be drawn for about the cost of one opaque copy of the screen. The near stars, planet, twinkles and comet should keep moving as they do now, and the scene should look the same as before apart from the lost drift.

Today theme_Draw paints `space`, then `far_stars` as a `ScrollingLayer` moving at 0.0025, then both nebulae, then the near stars, comet, planet and twinkles. theme_Update moves each nebula every frame. It calls `Place` with sine and cosine wobbles on x and y plus a slow rotation from `t`, and it pulses their alpha with another sine. So all four deep layers are repainted every frame, each one full-screen or large, and the nebulae are blended over what lies behind them. The interface comment on `CGame` puts the cost plainly: a full-screen picture costs the software renderer as much as the whole well, and blending costs more.

The game now offers a backdrop: paint the still layers once into an opaque screen-sized picture and copy it each frame. `theme_kit::DrawBackdrop` wraps the Begin/End/Draw sequence around a lambda. The other bundled themes already use it: the hills join the sky in one, the seabed joins the water in the other. The catch is that a backdrop only holds layers that never move against each other, and here the far stars and nebulae all move. I could keep the motion and just draw those layers each frame in a cheaper order, but that leaves the full-screen cost where it is. The drift is slow enough that freezing it loses little, so I give it up.

So `far_stars` becomes a plain `CSprite*` set at the origin in Load. The nebulae get their scale, position and alpha once in Load instead of every Update. I place them within their old wobble: the first around 0.2 by 0.32, the second around 0.85 by 0.68, at alphas 0.5 and 0.49, with no rotation. All of the nebula work leaves theme_Update. In theme_Draw the sky, far stars and both nebulae go inside the `DrawBackdrop` lambda in the same back-to-front order as before. The near stars are drawn right after, so the layering does not change. The near field stays a `ScrollingLayer`, and the planet keeps its small sway, so both stay outside the backdrop along with the comet and twinkles. The load check tests `far_stars` directly now that it is no longer a struct. The header comment has to stop promising two drifting fields and turning clouds.

One edge case worries me. The game repaints the backdrop after a change of screen size, but the nebula positions come from `Place` in Load, not every frame. I need to check whether `Place` works in screen fractions that hold up after a mode change. If it does not, the repainted backdrop could show the clouds out of place, and placing them again when a repaint is due would be the fix. A game that cannot keep a backdrop answers true every frame. In that case the lambda simply runs every frame, which matches the old drawing apart from the lost motion, so that path needs no special handling here.

Nothing else in this file should need to change. The interface, the services and the kit helper come with the feature. The checking game in the bundled-themes test models the backdrop. It faults on a nested Begin, on End without a true answer, on a backdrop painted with nothing, and on Draw before End, and it counts how many backdrops were painted.

A test should drive this theme through several frames. It should confirm no faults, a single backdrop paint, and a second paint after `ForgetBackdrop`. It should also check that the moving sprites are still drawn every frame after the backdrop entry. The services can also run without `keep_backdrop`, which is the picture a kept backdrop must match. If the harness can render the theme both ways, comparing the two frames would show that nothing moving slipped into the kept picture.